Widget code selects the mouse button with a bare number: every `interact` call passes `1` to mean the primary (left) button, and some places index `ui.doubleClicked[1]` or `ui.buttonsPressed[1]` the same way. A reader cannot tell which button is meant, and the value is easy to get wrong when new widgets are written. Every one of these call sites, in this file and across the UI, should name the left button explicitly. No behaviour should change: each widget should still respond to the left button exactly as it does today.

In this file, three widgets call `interact` with a trailing `1`: the account-switcher rows, the icon buttons and the month-picker cells. Elsewhere the same literal indexes the per-button arrays `ui.doubleClicked` and `ui.buttonsPressed`, for example in the file-dialog double-click check and the search field's press test. The `1` always means the left button, but nothing in the code says so. The fix is to use a named button constant, `mouseLeft`, at every one of these sites. I am assuming it already exists in the UI layer with the value 1. That needs a quick check, because the change is only a pure rename if the value matches.

I could add a wrapper like `interactLeft`, or let `interact` default to the left button. But a wrapper adds another name to learn, and a default argument hides which button a call uses. Passing the named constant keeps every call explicit, and it works the same way whether the button goes to a function or indexes an array. Other button indices, such as right-click handlers, should follow the same pattern, although I have not checked whether any exist. While I am in these files, I am also moving the `beginScrollArea` calls from positional background and border arguments to designated options. The file list asks for a surface background and a border. The help panes drop their explicit transparent, borderless arguments and rely on the defaults, so those defaults need to stay transparent and borderless.

Nothing should change at runtime. A test should check that `mouseLeft` equals the index the platform layer writes left-button events into. It should then pin down that a left click still activates a row, button or cell, and that a left double-click on a folder in the file dialog still opens it.